Saving the settings breaks a settings file that is a symbolic link: the link is replaced by a plain file and the linked file keeps the old settings. A unit's announced name that holds a control character is also saved as it is, so the next start finds the file unreadable and sets it aside. Saving should go through links and keep them, and such a name should not be remembered.

The toolkit saves by renaming a new file over the old one. When the settings path is a symbolic link, that rename puts a new file where the link was, and the link's target keeps its old content. So the store should follow the links to their end, as the kernel does with up to 40 hops. A relative link is read from its own folder, and the last file is replaced in its own folder, so the links stay. A missing target is made there. If the links loop, or end at something other than a plain file, I write nothing and SaveSettings reports false. The store's Flush returns false when it may not write, so its own save on destruction writes nothing either. The comments on OpenSettings and SaveSettings need to say all this.

For the name: the toolkit writes control characters other than line ends and tabs unchanged. The line judge already treats a line holding one as unreadable. Escaping such a character is not something the toolkit does, so I add SettingsHoldExactly(key, value) to ask whether a value reads back unchanged. OnClose clears the "Nadrix" text when the answer is no. Tests should cover a link, a chain of links, a relative link, a dangling link whose target gets made, a loop and a link to a folder, each failing or succeeding as described, and a value with a control character rejected while plain text is kept.